The screenshot tool reaches into the main window's generated form through `window.ui()` and includes `ui_Lumaframe.h` to drive the batch tab. That ties the tool to the window's private form layout and to the generated header. It should drive the same widgets (tab, type combo, source and result folders, convert button) without depending on the window exposing its form. It should also produce the same screenshot as before.

Right now the batch path in main sets the tab index to 1, picks "png" in `comboBoxType`, fills `txtPicDir` and `txtResultDir` from argv[4] and argv[5], and clicks `btCovPics`. It does all of this through `window.ui()`, which is why `ui_Lumaframe.h` is included. The window's form accessor probably is going away or becoming private, so the tool needs another route to those widgets. Since the form gives each widget an object name, I can look them up by name on the window with `findChild`. That keeps the tool compiling against only `Lumaframe.h`. I type each lookup as loosely as works. `QAbstractButton` is enough for `click()`, so I add that include. `QComboBox` and `QLineEdit` are already included. I still need to check that `QTabWidget` is declared through an existing include.

The catch is that a name lookup fails silently. If a widget is renamed in the form, `findChild` returns null and the tool crashes instead of failing to compile. The names must match the `objectName`s in the .ui file exactly, and I need to confirm that nothing else in this file still uses `ui()`. A run of the zh and en batch modes should still end with `box->saved` true and a written PNG. That run also covers the lookups, because a missing widget would crash it.